The view-geometry code and its tests are formatted inconsistently. Some long signatures wrap at an old narrow width, while other lines run wider. Closing namespace comments use a single space before the `//`. I want these files brought to the project's current formatting style so that later diffs carry only real changes.

In this test file the `MappingFor` helper has its signature broken over two lines, with `scrollY` pushed onto a continuation line. The anonymous namespace closes with `} // namespace`, using one space. Neither affects behaviour. The helper builds a `ViewInput`, lays it out, and returns `ViewMapping::fromLayout`, and none of that changes. The layout code, the sampler, the Qt painter header and the other test helper are being reformatted in the same pass. That work puts signatures on one line where they fit the wider limit and uses two spaces before the closing namespace comments. This file has to follow suit or it will stand out.

I am only reflowing whitespace here, so I must leave every parameter, default (`scrollX = 0`, `scrollY = 0`) and call untouched. The existing `ViewMapping` tests should pass unchanged; there is no new behaviour to test. It is probably worth checking that the formatter config matches these choices, so a later run does not undo them.